When a settings entry sits behind an emptied slot, Ombrix does not find it when it starts. This happens in the registry store and in the INI file store alike. A slot is left empty after an earlier entry is deleted, or when entries are imported at a higher number, so programs can lose their tray handling without any visible cause. Ombrix should find an entry wherever it is stored, gaps or not, in both stores. An end-to-end test should prove this through the real program and the real main window lookup.

The end-to-end test `FindsTheMainWindowByName` calls `Store()` and then starts Ombrix with the target program, which opens two windows, "E2E Other" and "E2E Named". The stored caption is "e2e named", so letter case plays no part. The test double-clicks the tray icon, checks that only the named window hides and then shows again, and checks that Ombrix ends once both windows are closed. The entry only needs to be somewhere that the lookup reaches, so the test says nothing about where in the store it sits. Ombrix's lookup probably stops at the first slot without a file name. An entry behind an emptied slot would then never be found. That would also hit entries merged in from a .reg file at a high slot number. The settings-page test already builds such a gap, and its comment says Ombrix's lookup stops there.

Once the lookup walks past empty slots, I want this end-to-end test to cover the gap instead of the easy case. For each store, registry and INI, I save a throwaway entry for "C:\Gone\gone.exe", save the real settings after it, and then delete the throwaway. The real entry then sits behind a hole. I build the store directly with `TRegistryEnhanced` and `TAppSettingsStore` rather than through `Store()`, because I need to choose the INI flag per pass. The INI path has to be the one Ombrix reads next to its executable, so I take `OmbrixExe`, drop its last four characters (the extension) and append ".ini". Each pass runs under `SCOPED_TRACE` so a failure names the store. I use one test looping over both stores rather than two copies, because the run and the checks are the same.

The order within a pass matters. The `OmbrixRun` lives in its own scope, so the process has ended, or at least been waited on by `Ended()`, before I delete the target's entry and the INI file. The next pass must then start clean. If the INI file were left behind, the registry pass could be fed by the wrong store, or the reverse. Deleting `TargetExe`'s settings after each pass stops the second pass from finding a leftover entry at slot 1, which would hide the gap. An `ASSERT_TRUE` that fails inside the loop returns early and skips that cleanup. I accept that, as the old test did, but it still needs a look if it leaves stray state for later tests.

Separately, the control center end-to-end tests now need the same helper that puts a `HKEY_CLASSES_ROOT` key's default value back afterwards. They use it to point ".reg" files at a batch that asks first and then runs regedit, for a test of imported entries. So I move `ClassDefault` out of this file into a shared header under the testing namespace, and both files pull it in with a using-declaration. Its behaviour stays the same. If the key did not exist, it is removed at the end. If it had a default value, that value is restored with its old type. Otherwise the default is deleted.

The settings-page test's comment no longer claims that Ombrix's lookup stops at a gap. It now explains that a new name goes to the first slot without a file name, which is why the save fills the hole. The fix to the lookup itself lives in the settings code for both stores, and it still needs checking there.

Everything else in this file only gets reflowed to the line width, such as `Ended` and the `RegCreateKeyExA` calls in the document test, with no change in meaning. What the test must pin down is this: with only an emptied slot 1 ahead of it, in the registry and in the INI file, Ombrix hides and shows the named window and leaves the other one alone.